The plist value equality test builds its nested trees more verbosely than it needs to. Each case wraps a leaf in Value::real by hand and then nests it in a dict holding an array. The cases that pin deep, ordered, bit-exact equality should stay clear and short, covering equal 0.1, NaN equal to NaN, and 0.0 differing from -0.0. The point is that the test reads at a glance, alongside similar tidying in the other tests.

At present the tree lambda takes an already-built Value leaf and wraps it in a dict keyed "a" holding a one-element array. Every call site therefore repeats Value::real(...). The lambda's only job in this test is to put a real number deep inside containers, so it can take a double and build the leaf itself. That way the call sites shrink to tree(0.1), tree(std::nan("")), tree(0.0) and tree(-0.0).

I'll make the nesting an array within an array. Dict ordering and key handling already have their own case in the different list, the pair of dicts with "a" and "b" swapped, so this probe only needs depth. I considered keeping the dict wrapper, but it adds nothing here. The cases must still pin down three things: equality recurses through nested containers, NaN compares equal to NaN bit for bit, and signed zeros stay distinct. No other part of the test depends on the lambda's signature.